A request currently carries four independent "want" booleans (random, version, time, date) plus a separate dateValid flag. Nothing stops several of them being set at once, and which one wins depends on the order of the checks in the entry code. The request should state a single chosen outcome. It should also own its CGI query items, so that query lookups no longer depend on shared global state.

Today Request holds wantRandom, wantVersion, wantTime, wantDate and dateValid side by side. StartSelfTest sets wantRandom, and ReadTargetDate sets dateValid as a side effect. The entry code then has to check these flags in some order. That means combinations with no meaning can be represented, and the order of the checks quietly decides the result. Folding them into one enum, Command (Usage, Count, Random, Version, Time, Date), makes the outcomes exclusive. It also gives each case one place to be documented. I'll comment the odd console cases on the enum: time counts to the partly read target, and date shows 0. Usage is the default, so a request that has not been read stays harmless. ReadTargetDate now returns a bool instead of writing dateValid, and the caller maps that to Count. The date-parsing test and the fuzzer must use the return value instead of the field.

QueryOption currently reads from some global query state. I'll put a QueryItems member on Request so each request owns its items. styleOption then borrows from request.queryItems, and the comment should say so. Because the borrowed pointer lives inside the same struct, copying a Request probably needs a look. Unit parsing moves into a shared UnitNamed helper, and ConvertToUnit leaves the target-date module. Tests should pin the return value and field contents for each date form, and they should show that self-test always chooses Random.